The run-report test keeps its own private copies of helpers that other shell tests that drive the real engine also need. These cover copying the built engine and its installed tables into the temporary base folder, waiting for the engine to finish, reading output files, and turning output bytes into CR LF report lines. Every new end-to-end test would have to copy this plumbing again, and the copies would drift apart. The shared shell test support should provide these helpers once, and this test should use them. What the test checks should not change.

Right now the RunReport fixture's SetUp copies kvan64, btype/tcool.dat, btype/theat.dat, temp/tab.sym and temp/ltshlf.dat from KALVANO_BASE_DIR into the base folder, overwriting anything already there. The test waits for the engine with a hand-rolled loop: up to 60000 ms in 20 ms qWait steps while IsEngineRunning holds. It reads output through a local Slurp over an ifstream and builds the expected report with a local AsReportLines that ends every SplitLines line with "\r\n". None of this is specific to report pagination. Any test that runs the engine will want the same setup and the same wait.

I'll move these into the shell test support as InstallRealEngine(base), WaitFor(done, ms = 60000) and AsReportLines(bytes), declared in the header next to RunnableSample. WaitFor takes a std::function<bool()>, so the header needs <functional>, and the support source needs <QTest> for qWait. For reading files I'll use base.read instead of keeping Slurp. The BaseFolder type already offers that, so a second reader would be redundant. I'll still need to confirm that base.read returns the raw bytes. Slurp opened the file in binary mode, and the CR LF comparison depends on not translating line endings.

WaitFor keeps the old bound and step: the loop stops when the condition holds or 60000 ms pass, then returns the condition's final value. The test ignores that return value. It relies on the ASSERT on Command3 being enabled, with runstatus text as the message, to report a timeout, which is the same behaviour as before. I'm not adding an assertion on the result, because that would change what the test checks. The test also keeps the extra 50 ms qWait after the engine stops. The expected report is still echo plus the CR LF forms of sim, wth and flt, now through shell::test::AsReportLines.

The test itself should pin down the same things it does today. The report after Command3 must equal that concatenation, ResultsViewable must be 1, and page numbers must run in order. If the shared helpers behave exactly like the local ones, the test passes unchanged, and that confirms the refactor is faithful. PageNumbers stays local because it only serves this test.